TAR-family archives (tar, tgz, taz, gz and Z) are recognised by extension, but today they do not open. Once they do, their windows would fall back to the plain document menu. That menu lacks the archive commands users expect: extracting, testing, viewing details and sorting. TAR documents are read-only, so they should get an archive-style menu without any of the ZIP editing commands.

Today `menuLayout` picks a menu from the document kind. ZIP gets `zipMenu`, the job kinds get `jobMenu`, and everything else falls through to `plainDocumentMenu`. Until now that fallthrough did no harm for the TAR kinds, because nothing bound them. The binding setup now calls `addTarBindings` and the application hands a `LinkedTarEngine` to the context. Once that lands, a TAR window would show the plain menu, which has none of extract, test or sort. So I'm adding a `tarMenu` and routing Tar, Tgz, Taz, Gz and Z to it. It doesn't vary by kind: all five are read-only views over the same engine.

I'm building it as its own layout rather than reusing `zipMenu` and trying to hide entries. The ZIP menu carries a whole ZIP popup of add, move and delete-entry commands that make no sense here. Leaving them in just to grey them out would be noise. The File menu keeps the archive-level commands: new, open, close, close all, delete the archive file, info, refresh, search, print setup, recent files and exit. Extract keeps extract, update, freshen and test integrity, but drops ExtractNew. The View menu keeps details and name-only, the full Sort submenu, filter, font and selection. Options, Window and Help are the shared helpers. Commands the TAR document doesn't handle should still disable themselves through the usual command routing, which needs a look. A test should check that each of the five kinds maps to this layout, and that no ZIP popup or AddFiles-style command appears.